The Python GlmmCore binding fits only binomial and Poisson mixed models. Count data that is overdispersed relative to Poisson, which is common in practice, has no supported model. Users should be able to build a GlmmCore with family "negative_binomial", give its dispersion phi (variance mu + mu^2/phi), and read phi back. They also want a cheap way to get the same rows under a different phi, so a profile over the dispersion does not rebuild the design each time. The constant and the saturated log-likelihood must account for phi, and the docstrings need to say so.

Today to_family accepts only "binomial" and "poisson" and raises a ValueError naming those two. glmm_new parses nine required positional arguments plus the keyword-only x_transform and z_transform, then calls glmm::prepare_glmm(r, fam, lnk) without the GIL. The core library now has Family::NegativeBinomial, an optional phi argument to prepare_glmm (default 1.0, checked positive and finite, with the link forced to NegBinLog), a params member on GlmmData holding phi, and with_glmm_dispersion. The binding is the piece that does not yet reach any of this.

For the family string I add a "negative_binomial" branch. The error message then lists all three names, and because it gets longer the call wraps across two lines. The user still passes link="log". prepare_glmm rejects a NegBinLog link passed in directly and sets it itself for this family, so the binding does not need a special case for the link. to_link can stay as it is, and "nb2" probably does not belong among the user-facing link names here.

phi goes in as a keyword-only double after z_transform, default 1.0, using the "d" format code in the optional $ section. kKeywords gets "phi" before the nullptr. The order of the keyword list and the order of the output pointers have to match exactly, or the parse silently swaps values. I considered making phi None-able so that non-NB families would reject it. The header says the other families ignore phi, though, and a plain double with a default of 1 is simpler and matches that. Validation stays in check_dispersion inside prepare_glmm, so negative, zero, NaN and infinite values all surface as InvalidInput through guarded.

A phi getter reads data_of(self).params.phi, which gives 1 for the other families. with_phi is a METH_O method. It converts its argument with PyFloat_AsDouble and checks the -1.0 plus PyErr_Occurred sentinel, so a non-number raises a TypeError instead of being taken as phi = -1. It then calls with_glmm_dispersion and wraps the result with Py_TYPE(self), so subclasses are preserved. That function's header comment says the constant and saturated value are recomputed, and the new object shares the design. I don't release the GIL here, unlike construction. The recompute is one pass over n rows, and with_glmm_response may deserve the same treatment, which still needs checking. What with_phi should do on a non-NB core is up to with_glmm_dispersion, and I need to confirm that it either rejects the call or leaves the family alone.

Docstrings change to match. The class signature gains phi=1.0 and is split into two string literals. The constant getter's doc adds the negative binomial term, sum w (log Gamma(y + phi) - log Gamma(phi) - log y!). The phi getter's doc gives the variance form. with_phi's doc carries a text signature. The Python wrapper layer above GlmmCore probably also needs to pass phi through, and the stub or type hints should list the new keyword and method.

Tests should check several things. family="negative_binomial" with link="log" reports family "negative_binomial", link "log", and the phi that was passed. phi <= 0, NaN, or inf raises. The old families report phi 1.0 and their constants do not change. with_phi(p) gives the same constant and saturated_loglik as building a fresh core with phi=p, including for non-integer y and for counts above the cached range. As phi grows large, the negative binomial constant and deviance should approach the Poisson values. An unknown family string should produce the new message.